Two wizard test fixtures, MainFormFinish and PreviewInTheWizard, each carry their own identical copy of the code that fills a sandbox company data set with demo fixed assets for the 2023-04-01 to 2024-03-31 fiscal year. The seeding should live once in the shared sandbox test helpers. Tests would then get the same data without keeping several copies in step.

Right now each fixture's addAssets opens an FbAttachment on DmSandbox::companyFile(folder) with FbFixture::params(). It fills a demo::LedgerSpec with the count and the fiscal year bounds kishu 2023-04-01 and kimatu 2024-03-31, encoded with platform::encodeDate, runs demo::GenerateLedger, and detaches. The code is copied word for word, so any change to the year or the spec has to be made in every copy. I am moving it into the shared header as a free inline function next to sandboxAppInfo. It takes the folder and the count explicitly, because a base-class method would force the fixtures into a common parent they don't need. That means the header must include demo/LedgerGenerator.h.

Each fixture keeps its addAssets as a one-line forward, so the test bodies stay as they are. Other test files may have similar copies. I should grep for GenerateLedger and check them. Behaviour must not change. The existing tests that depend on the seeded assets, such as the preview cells and totals and the finish flow, should pass unchanged, and that is the check.